Windows reopened from stored places can land where no screen shows them, for example after a monitor is unplugged or the preferences file is edited by hand. Every window should open with its title bar on a screen, where it can be grabbed, and no larger than the screen. A place that is already fully on screen should be kept exactly. The window-placement tests must still check restored places under this rule.

Right now the placement test builds its stored places by adding 11 to every default entry, positions and sizes alike. It then expects each window's top and left to match the stored values exactly. Once placement pulls an unreachable window back onto the screen, that shortcut stops being reliable. Positions derived from the defaults are probably not all on the test screen, so the test would fail on a correct move. I keep the size entries (the indices in the `sizes` set) at default plus 11, so a window sized from its own hint or from the defaults still shows. Every other entry gets a small, distinct value, 30 + 7 * i. That puts every position on the test screen, and a mix-up between entries still shows.

The left edge has one honest exception. A stored width at or beyond the screen's width gets narrowed to the screen, and the window then stands at `screen.left()`. So I compare against `availableGeometry()` of the window's own screen. Only when `g.width()` is below the screen width do I expect the stored left. The top is still compared exactly, which pins that an on-screen place is kept unchanged.

Off-screen values themselves are covered elsewhere: the extremes of int, negatives and far-right values, each checked for a reachable title bar.